In the nameplate settings, the sliders don't look or behave like the other sliders in the overlay. The "Nameplate" collapsing header also sits its label far from its arrow because of the style's wide frame padding. Both should match the rest of the settings UI.

Today ClampedSlider sets the next item width to -FLT_MIN and calls ImGui::SliderInt directly with AlwaysClamp. Elsewhere, PercentSlider and the new transparency slider go through the shared KitSliderInt. I'll route ClampedSlider through KitSliderInt too, so width, format and any styling stay in one place. I'm keeping the ImClamp afterwards because I haven't checked whether KitSliderInt clamps on its own, and the clamp is harmless either way. I should confirm that KitSliderInt takes an id, value, bounds and format in that order.

The header gap comes from the global FramePadding.x, which CollapsingHeader uses between the arrow and the label. I'd rather not change the global style, since other frames want that padding. So I'll push a narrower horizontal padding of 8 just around the CollapsingHeader call and keep the current vertical padding. The open state goes into a local so the pop always happens before the early return. A test should check the header's label offset from its arrow and that the nameplate sliders still clamp to lo and hi.